Saving a file should only ever replace a regular file, or create one where nothing exists yet. Today a save aimed at a FIFO, a symbolic link to a device, a dangling link or a link that loops back on itself does not stop cleanly. It may turn the FIFO or the link into a plain file, write through to the device, or create the missing file a dangling link names. Such saves should fail as "cannot create", with a readable reason, and leave whatever stood at the path exactly as it was.

Right now `save` calls `resolveTarget`, which follows a path only when it is a symbolic link, and then through `weakly_canonical`. For a dangling link this yields the link's target, so a save creates the file "nowhere". When resolution fails, as with a loop, it falls back to the link itself, which the save then replaces. `replacesFile` is false for anything that isn't a regular file. That covers only the write-permission check and probably whatever metadata handling follows it; it stops nothing. A FIFO or a folder still goes on to the temporary file and the rename. For a folder the rename happens to fail late, after the temporary file is written.

I want one check up front that decides what the path is before anything is written. `lstat` tells me what is at the path. A missing entry is fine. A link gets `stat`, and a failure there means it dangles or loops, so I report `strerror`. A link to a regular file resolves with `fs::canonical`. Anything else is refused with the existing "not a regular file" text, which must now be defined before this check. `replacesFile` then follows from that answer, and a folder is refused early too. The note saying its rename fails after the temporary file is written no longer holds.

The test should make a FIFO, a link to /dev/null, a dangling link and a self-loop. It checks the status, the exact reason, and that inode and mode are unchanged afterwards. It also checks that the dangling link's target was never created.